PNG decoding of large images is slower than it could be when the image data is held in memory and either compresses barely at all or compresses very heavily. Such images should decode faster, with the same pixels, failures and progress reports as now. Callers also need a way to tell after a decode which path was taken.

Today DecodeRows always streams the image data through the inflate record, one batch at a time. The streaming engine loses time on data that is mostly literals or mostly long matches. On those, a whole-buffer inflate would be quicker. I mean to declare a private const InflateWhole that returns the full filtered data in a TPixelMemory, or an empty one when whole inflating is not sound or not worth it. It reads nothing from the stream, so the position and failure behaviour stay those of streaming. DecodeRows then takes rows from that block in the same batches. A public InflatedWhole flag records which path ran, and ReadImageData clears it first.

I prefer gating over always inflating whole. The win flips on well-filtered photographs, and small images pay for fresh pages. So the decision rests on total size and the compressed share. Where ZInflateWhole is not built in or fails, decoding falls back to streaming. Tests should check that pixels, failures on cut, damaged or bad-check data, and progress match streaming, and that a non-memory stream is never inflated whole.